The window-state tests depend on the main dialog's internals. They set `m_window` by hand, call `SetDialogState` directly, read `m_nShownEntry` and ask the dialog object for its outcome. Which controls each display state shows is buried inside the dialog's own source, so it cannot be checked against a bare window.

The done state also behaves wrongly. Once an entry is updated, the done screen stays even when the user picks a different entry.

Wanted: switching to another entry shows the ready state. Going back to the updated entry shows done again, with its congratulations. The tests should check all of this only through what the window shows.

Today `CReflashDlg::SetDialogState` does the whole job itself. It returns early if the state is outside `kStateReady`..`kStateDone` or if there is no `m_window`. Otherwise it walks a private `kStateTable` of ten controls, calling `Show` for each one with that state's flag, and it clears the note whenever the state is not busy. `DialogState` is declared in the dialog header. So the only way to test the mapping is to build a `CReflashDlg`, assign its `m_window` from outside, and call the method. The in-memory tests and the Qt tests both do exactly that. Other tests go further: they read `m_nShownEntry` to know when a selection has landed, and they cast `dlg->m_window` to find the main window.

I want the mapping from state to controls to be a free function, `ShowDialogState(window, state)`, in its own `dialog_states` unit. The `DialogState` enum moves there too. `SetDialogState` then becomes a one-line forward guarded on `m_window`. The note clearing for non-busy states has to go along with the table, or ready and done will leave a stale note behind.

A free function over `DialogWindow` can be tested against a window created with a do-nothing events object, in both the memory host and the Qt host, with no dialog object at all. I could have made `SetDialogState` public or added a test-only accessor, but that keeps the tests tied to internals I would rather be free to change.

The behaviour change is that done belongs to the entry that was updated. Currently a forced done state survives a selection change. The new test updates entry 0, moves to entry 2 and back, and expects the visible states to go done, ready, done. Back on entry 0, the congratulations must begin "Congratulations!\n\nThe firmware has been successfully updated on the Orvella(n)." That means the selection code, probably the new `entry_details` unit, has to remember which entry the run finished on and choose the state from that. The exact wiring still needs a look.

For the tests, the table moves to file scope as `kStateControls` and `kShownIn`. A helper, `StateShown`, reports which row the window currently matches, or -1 if none, so every check compares whole states. Unknown states such as 7 and -1 must leave the window in done and must never touch `IDC_MODEL` or `IDC_SERIAL`. A full update run through the workflow rig should see ready after the drop, busy at the first data packet, and done after the press. The model, serial and PROM rows should stay visible throughout.

Elsewhere, `run.Dlg().Outcome()` becomes `run.Outcome()`. The Qt about-box test drives a real simulated run and takes the about entry as the menu's last action. The keyboard test waits for the list index and a changed serial text instead of `m_nShownEntry`. The serial-prompt test gets the main window from the shown hook rather than from `dlg->m_window`.